Grabbing a handle in the editor is fiddly. A press only counts if it lands on the handle's aqua fill. A press on the disc's black rim, or a pixel or two beside it, does nothing. Picking and dragging also assume the drawing is centred in the window, so after zooming or panning they reach the wrong point. A press within a few pixels of a visible handle should grab the nearest one, with ties going to the lower index. Hidden handles should not be grabbable. Both picking and dragging should work in a moved or zoomed view, and scaled screens need a larger reach.

Today HandlePress returns at once unless the pressed pixel is exactly HandleColor. Only then does it clear DragIndex and look for the first selectable outline point whose model coordinates lie strictly within PickTolerance of the press in both axes. That is an open square, so a press exactly 5 units off misses. The model coordinates come from ToModel with view.Width / 2 and view.Height / 2 as the origin, and DragStep uses the same origin. Two problems follow. The rim and the pixels just outside a disc are dead, and so is the part of a small disc that the square doesn't cover: at display size 3 the square reaches only 3 pixels of a 9-pixel disc. And once the view can be zoomed and panned (ZoomAbout and PanBy probably handle that), the window centre is no longer the origin.

I'll split the lookup into a pure function that returns a handle index from the press position, the pixel colour and a radius, and keep HandlePress as a thin wrapper that decides what happens to DragIndex. On the handle colour, the existing square search still runs first, so every case that picks a point today, including "lowest index wins over the nearer one", keeps its answer. If that finds nothing, and ShowHandles is on, I fall back to the nearest handle pixel. I get those pixels from HandlePixel for each index given by ForEachHandleIndex, and I skip indices outside 1..n. I measure Euclidean distance in screen pixels rather than model units, because the complaint is about what the user sees, and the reach should not shrink as the display size shrinks.

The radius defaults to 8 pixels and is a parameter, so a scaled screen can pass 16. The boundary needs care. A handle exactly at the radius should still count, so I take it when the distance equals the current best and nothing has been chosen yet. Among handles inside the radius, only a strictly smaller distance replaces the current best, so an exact tie keeps the lower index, as long as the iteration runs in ascending order. That order still needs checking. A press 12 pixels from each of two handles 24 apart picks neither.

HandlePress keeps its old rule about existing drags. A press that finds nothing leaves DragIndex alone, unless the pixel was the handle colour, in which case it clears it to 0 as before. That keeps "aqua, but no point near" returning 0, and a press on black far from every handle still keeps the drag. DragStep switches to OriginX and OriginY, matching the picking code. The symmetry overlay tests probably rely on the same origin helpers.

Several existing tests change meaning. The first picking test pressed on the black rim at point 5's own pixel and expected the drag to stay. That press now grabs point 5, so I move the "keeps the drag" presses to the centre pixel (413, 326), 50 pixels from every handle, and add the rim press as a grab. In the pick table, the exactly-5-units cases and the display-size-3 case at 4 pixels now expect 5. I'll also add a check that hidden handles give 0 where visible ones give 5.

New tests should press where the frame actually puts the pixel colour, so I'll paint the frame into a serial RasterCanvas and read PixelAt. The table should cover 6, 8 and 9 pixels at display size 12, the midpoint between two handles, and nearest and tie cases at display size 5, where handles are 10 pixels apart. I'll add a 16-pixel radius case. Finally, a zoomed and panned view of type 5 should check that every handle is picked from a nearby pixel, and that dragging a point to its own pixel moves it by less than half a pixel in model units.